The process command needs a `--true-peak` option that switches on the limiter's True Peak stage, and `--help` should list it. That stage looks ahead, so the processor's output runs behind its input. A host compensates for that delay; an offline render has to do the same. Otherwise a processed file starts late and loses its tail. The output must match the input in alignment and length, and match what a host would get bit for bit. That has to hold for every block size, including blocks shorter than the delay, and for files shorter than the delay.

The test's reference render sets the parameters and calls prepareToPlay. It then runs the signal through processInBlocks and returns it as it is. That was a fair model of a host while the processor reported no latency. Once True Peak is on, the processor reports a look-ahead through getLatencySamples, so returning the raw output would no longer be what a host delivers. A host pushes the signal through and reads the output that many samples later. Comparing the command's file to that raw output would accept a shifted, truncated result as correct.

I make the reference do what a host does. It reads the latency after prepareToPlay and builds a buffer that many samples longer than the signal. It copies the signal in and leaves the tail as silence, which flushes the look-ahead. It processes the padded buffer in blocks, then copies back the frames that start at the latency offset, keeping the original length. Reading the latency after prepareToPlay matters. The processor only reports the switch's latency from the message thread or on prepare, and the parameters are set before prepare here, so that is the moment the value is right. With True Peak off the latency is zero and the padded path reduces to the old behaviour. The existing host cases should therefore stay as they were.

I could instead trim the output in the test, or let the command drop the first samples and accept a shorter file. Neither works for users. The file must keep its length and line up with the input, so the command itself has to feed silence past the end and discard the delayed start. The test's job is to hold the command to the host model, not to mirror whatever the command does.

The edge cases I care about come from block size and file length relative to the latency. I want a block size of 1, a block size of 7 in the host comparison, and one of 50, all of which may well be shorter than the look-ahead. I also want a file of 10 frames, probably shorter than the latency, so that the whole output comes from the flush. A long file of 30000 frames and a 500-frame one cover the ordinary cases.

There are two ways to pin this down. The first is the unity test. The comment there states that True Peak passes a quiet programme untouched apart from its delay. Processing a 32-bit float WAV with `--true-peak` at default settings should therefore return the input bit for bit once the command removes the delay, for every combination of those lengths and block sizes. The second adds host-comparison cases in which the limiter actually works: threshold -6 and ceiling -1 in blocks of 512, and dual tube at activation 300 in blocks of 7. These check that alignment still holds when gain is applied.

Beyond this test file, the command needs the option parsed and passed on as the truePeak parameter. It must also pad and offset its output by the reported latency, and its help text must name `--true-peak`. I add that option to the list the help test checks. The loudness-target search also probably needs to respect the switch, since it now measures a true peak alongside the sample peak.